The replacement boxes reject "<" and ">", so there is no way to type a field such as "<Artist>" into a new name. They also reject the ":" of a format and the "|" of a fallback inside a field. Fields should be typeable in those boxes. Outside a field, characters that are invalid in file names should still be refused.

Today KeyAccepted refuses every character in "\"*/:<>?\\|" for KeyFilter::Replacement. For PatternReplacement it refuses the same set minus the backslash. Since the names now support fields written in angle brackets, those brackets have to get through, and so do ":" and "|" where they belong to a field. I don't want to drop ":" and "|" from the refused set altogether, because outside a field they still cannot appear in a file name. So the filter needs to know whether the caret sits inside an open bracket. I'm giving KeyAccepted an inField parameter that defaults to false, so the Spin, DateBox and TimeBox callers don't change. I'm also adding InField(text, caret). It looks for the last "<" before the caret and checks that no ">" follows it before the caret. A caret past the end gets clamped to the text's length.

The panel's character handler has to read the caret with EM_GETSEL for IdEdit4a and pass the result through. Tests should cover several things. The brackets are accepted in both replacement filters. ":" and "|" are accepted only when inField is true, and "?" is still refused inside a field. InField should be checked on an unclosed field, a closed one, a second open bracket, and plain text.